The Standard PDF layout draws every line in the PDF's built-in Courier, so exported screenplays look thin and dated. The Standard layout should print in Courier Prime, embedded as a subset, with its text still readable. Characters the face lacks should still fall back so that columns stay aligned.

Right now the title-page helper add_text and the loop that draws each script page's lines both create their text_op with pdf_font::courier at the 12 pt font_size. That is a standard PDF font, so it is never embedded, and its look depends on the viewer. I want the Standard face to be Courier Prime. Both call sites need to ask for it, and then the canvas can embed the face and choose per character among its Latin part, its Latin Extended part and the bundled fallback. I am adding a new enum value rather than changing what courier means. The other layouts still use the standard fonts, and is_courier has to include the new value so that Courier Prime gets the monospace fallback.

Positions stay as they are. Only the font in each op changes, and x and baseline(row) do not. Courier Prime's descent differs from Courier's AFM value, so the test should no longer hard-code a descender. It should measure the descent from the first line and check it is a plausible 12 pt figure, then confirm that every font in the file is a CourierPrime subset, embedded, with a Unicode map. A second test should check that characters outside Courier Prime fall back and stay in their column.